When a reminder fires, its alert message box appears wherever the default placement puts it. That is usually the middle of the screen, where it sits on top of the reminder popup and hides it. The alert should sit just below the popup, or just above it when the screen has no room below, so that both stay readable at once.

Right now presentAlert raises the existing box if there is one. Otherwise it calls InfoAlert::show, which builds and shows the box with no say over its position, so it lands centred on the popup. I want the box built but not shown yet, so I switch to InfoAlert::build. Then I move it and only after that show, raise and activate it. Moving after show would make it flicker from the centre. I call adjustSize first so the box's size is real before I work out the position.

The position needs to know where the popup is. ReminderWindowController should report the popup's frame geometry when it is visible, and otherwise where it would be centred in a given free area. It should also report how tall the title bar above the popup is. move() places the client area, and an unframed box has no known title bar, so I borrow the popup's height as an estimate.

The box goes kGap below the popup's bottom plus that title bar, centred horizontally on the available area. If its bottom edge would pass the area's bottom, I put it above the popup instead, clamped so its title bar stays on screen. If no screen can be found, I leave placement alone.

Tests should pin both branches: below when there is room, above when there is not.